While the server cannot be reached or answers badly at start-up, the log is of little use. The equipment, available-activities and machines requests are asked again every second while they fail. Each failure writes a vague line such as "Machines list unreadable" or "Available activities refused with status class …". These lines do not say which server, host, request or status was involved, and they repeat every second. Each start-up failure should say exactly what went wrong and where. Repeats of the same failure should be limited, a different failure should show at once, and recovery should be noted.

Today the start-up chain in CommunicationCtrl begins with RequestEquipment, goes on to the available activities, and ends with the machines. Each handler writes its own short warning when its answer cannot be used. HandleEquipmentAnswer writes "refused" or "unreadable". HandleAvailableActivitiesAnswer reports only the status class from answerStatus_, not the real code. HandleMachinesAnswer just says the list was unreadable. None of them name the host, the path, or whether the body was empty, malformed or simply not what the reader expected. The chain is retried every second, so one outage fills the log with identical lines. When no answer arrives at all, the exchange thread probably writes its own lines on top of these.

The project already seems to have a way to describe a failed exchange in words (FailedExchangeText and ExchangeSubjectText) and a limiter for repeated failures (RepeatedFailureLog). I plan to reuse both rather than build messages by hand in each handler. I will add a helper, StartupFailure, that fills a FailedExchange for the step in progress. It records the server number and host, the step name from StepName(RequestId), GET, the path for that request id, and the status code. Every handler then only sets what it knows about the problem. For a refusal that is Refused. For a body that is not the expected one, I separate two cases through ProblemOf: a root that parses but does not suit the reader is Unexpected, and anything else goes to UnreadableAnswer. For the available-activities refusal I pass answerStatusCode_, the real code, instead of the class.

For limiting, each subject (server number, host and request) keeps its own limiter. A kind made of status, transport failure and problem decides whether a line repeats the last one. A repeat of the same failure is held back, and a different failure is written at once, because it is news. When a step reads its answer, StartupStepWorked looks up its subject and, only if that subject was failing, writes an info line saying it answered again. For failures with no answer at all, a new HandleStartupOutcome passes real answers on to HandleAnswerOf. It logs the rest through the same limiter, marking a success status with no body as NoBody, and then calls FailExchange. RequestEquipment turns off the thread's own failure lines, so these are not logged twice. I still need to check where start-up outcomes are routed today and point them at HandleStartupOutcome.

Which server to name needs care. HandleAvailableActivitiesAnswer and HandleMachinesAnswer call RestoreServerInUse before they judge the answer, so OnSecondServer alone may already point back at the first server. That is why the second server is taken as secondChainActive_ or OnSecondServer. It is also why StartupStepWorked must run in HandleMachinesAnswer before secondChainActive_ is cleared. StartupStepWorked builds its subject from RequestId, so it must be called while RequestId still names the step that answered.

A failed second-server equipment record is a different case. The second server is dropped right away, so that line is written in full with "; going on without the second server" and is not limited. Only the primary path goes through the limiter.

Tests should pin down the following. A repeated identical failure yields one warning and then stays quiet within the limit. A change of status or problem is logged immediately. A success after failures logs one "answered again" info line, and a success with no earlier failure logs nothing. The line names the right server number and host even after RestoreServerInUse has switched back. A 2xx status with no body counts as NoBody, and a parseable but wrong root counts as Unexpected rather than unreadable.